When focus is set from code on a form whose window is inactive, an exception raised by the old control's OnExit handler escapes the focus-setting call. It should be shown to the user, the same way it is when an active window changes focus through its focus event.

Right now TForm::focusControl activates the window if needed, asks the control's Qt widget for focus and compares focusRequests_ before and after. If nothing arrived, it calls controlFocused(Control) directly, because an inactive window only gets its focus event later. controlFocused fires the old control's OnExit, and whatever that handler throws leaves focusControl and goes to whoever set focus in code. In the active-window path the focus event carries the change, and the comment I'm adding says such exceptions are shown there. The two paths disagree.

I'll return early when a focus request did arrive, so that path stays as it is. I'll wrap the direct controlFocused call in a try/catch(...) that hands the exception to Application->HandleException(this), which matches how the event path reports it. I'm not catching around setFocus itself. A test should put a throwing OnExit on the old control, call focusControl while the window is inactive, and check that the exception goes through the application handler and does not propagate.